The batching dispatcher misbehaves when conditions are not ideal. If another process holds the hit store's write lock, stale or unbuildable hits that cannot be deleted are retried at once, over and over. This ties up the analytics thread and repeats the same log line. Opting out should empty the hit store even when the property store is locked, and nothing should be sent while opted out. Exchange completions should reach whatever main queue is installed when the exchange finishes. A sample rate such as "12.5" should read the same under a comma-decimal locale. After the reachability checker is stopped, no further status reports should arrive.

Today `sampleRate` hands the "&sf" text to `std::strtod`. That follows the process locale, so under something like nb_NO "12.5" stops at the dot, the whole-text check fails, and the hit is not sampled at all. The dispatcher's `Impl` keeps a `platform::Executor&` for completions, bound once in its constructor. If the window queue that was main at construction goes away, later completions point at a dead queue. The observer callback is a bare `std::function<void(long)>`, which gives callers nothing beyond the status.

The worst case involves the store lock. When the hit file's write lock is held elsewhere, deleting expired or unbuildable hits fails after the busy timeout. The dispatch path seems to take the still-present hits as work to do and goes straight back to them, so it loops on the analytics thread. My plan is to treat a failed delete as the end of the current tick: leave the hits where they are, log the failure once (a `deleteFailureLogged` flag on `Impl`), and try again on the next dispatch. I prefer this to retrying with a backoff inside the thread. The timer already gives natural retry points, and the thread stays free for other posted work. Opt-out gets the same idea. It should clear the hit file even if the property file is locked. If the hit file itself is locked, the leftover hit stays and must never be sent; the next dispatch deletes it.

For the sample rate I parse with `std::from_chars`, which ignores locale. I keep the old tolerance by skipping leading whitespace and accepting a '+', and I reject non-finite values. For completions I route through a shared object built from the thread and the configured completion queue. It looks up the installed main queue at the time the work finishes, rather than holding a reference. The observer becomes a struct whose `exchangeFinished` receives an `ExchangeOutcome`, so the test fixture reads `outcome.status`. Headers probably move to module-local include paths, and the test includes follow.

The reachability checker is still to be examined. A report queued on the main queue before `stop()` can land afterwards and overwrite the reset to Unknown. `stop()` has to cut off pending reports before it resets the status.

The tests need to pin each of these down. I need a helper that holds an sqlite `BEGIN IMMEDIATE` lock on a store file, as another process would. I also need a probe that posts an empty task and checks that the thread answers within a limit, plus a count of captured log lines containing a given text. Cases to cover:
- A hit a little over 30 days old (2592000 seconds plus 5) with the lock held: two dispatches both let the thread answer, "Failed to delete hit(s)" appears once, and the hit remains. Once the lock is released, the next dispatch removes it and no request goes out.
- With `maxBodySize` of 10 and batching strategy 1, "Failed to generate request for hit(s)." is logged exactly once and both hits stay.
- Opt-out runs under each lock in turn and ends with no requests sent.

The remaining cases:
- Main queue: install a window queue, start, uninstall it. Then check that the exchange completes, and that the window queue drains zero tasks, reachability changes included.
- Sample rate: search client ids until one hashes under 1250 of 10000 and one does not. Queue both with "&sf" of "12.5" under nb_NO.UTF-8 and expect exactly one stored.
- Reachability checker: run the main loop on its own thread, flip flags 200 times, wait for at least one change, then stop. The status must read Unknown both right after `stop()` and after the loop thread joins.